The texture core has two decode entry points: a public one that never builds mipmaps and a private one that takes a mipmap flag and does the actual work. Callers cannot ask the public decode for mipmaps. Adopting a decoded picture also puts the entry on the texture list first and fills in its file name afterwards, under a second lock, so for a moment the entry is listed without its file. I want one public decode that accepts an optional mipmap request, with existing callers unchanged. An adopted texture should be listed with its file name already set.

Right now `Texture_Decode(filename, out)` only forwards to `_TextureDecode(filename, false, out)`, and `Texture_Load` calls the private one directly when `size == 0` so it can pass `bMipmap`. The wrapper exists only to fix the flag at false. I will fold the two into a single `Texture_Decode(filename, out, bMipmap)` and give `bMipmap` a default of false in the declaration. The two-argument calls in the texture preparation code then keep compiling and keep decoding without mipmaps. `Texture_Load` switches to the public call with the flag placed after the output pointer. I also need to search the project for any remaining callers of `_TextureDecode`, because it will no longer exist.

The adopt path is the part that is actually wrong. `Texture_Adopt` calls `_AddTexture`, which locks `texMutex`, creates the entry and releases the lock. Only then does it lock again and write `textures[handle].file`. In between, the entry is present and listed with an empty file. Anything else that takes `texMutex` in that window would see an incomplete entry. I will give `_AddTexture` a trailing `std::string file` parameter that defaults to empty, and move it into `e.file` under the lock it already holds. `Texture_Adopt` then becomes a single call that passes `std::move(decoded.file)`.

I prefer the default argument to adding a second overload. `Texture_Load`'s sized path and any other callers of `_AddTexture` still have no file to give, and an empty default leaves them exactly as they are, with no duplicated insertion code. Taking the string by value and moving it avoids a copy from the adopt path. The failure branch of `Texture_Adopt`, which posts `decoded.error` when set and returns 0, stays as it is.

A test should adopt a decoded picture and check that its handle's entry carries the decoded file name and the image width and height. It should check that the two-argument `Texture_Decode` still produces no mipmap levels, and that `Texture_Load` with `size == 0` and `bMipmap` true still yields mipmaps. It should also confirm that adopting a failed decode still returns 0 and reports the error.